Every frame handed to Python allocates fresh memory: a uint16 image array and, when the frame carries temperatures, an int16 raw array and a float32 temperature array. At high frame rates this means constant large allocations and frees for arrays of the same size, which costs time and can fragment memory. Frame memory should be reused across frames once Python has dropped the arrays. Python users must see no difference: the arrays still own their data, stay valid as long as they are referenced, and hold the same values.

Right now the frame-copy method builds each output array with py::array_t<T>({h, w}), so numpy allocates new storage every time. Then, with the GIL released, it memcpy's the image out of the ring slot. If the slot has temperatures, it memcpy's the int16 raw data and fills the float array by dividing each sample by 10. The copy itself is fine. The cost is that numpy allocates and frees up to three buffers for every frame, at the same sizes each time, even though Python code usually drops a frame before the next one arrives.

I'll add a small BufferPool in its own header. The camera class holds it in a shared_ptr, which lets each array keep it alive. A templated PooledArray helper takes a buffer of height*width*sizeof(T) bytes from the pool and wraps it in a C-contiguous array with row stride width*sizeof(T). The array's base is a py::capsule that owns a tiny struct holding the pool pointer, the data pointer and the byte count. When numpy frees the last reference, the capsule destructor puts the buffer back and deletes the struct. Because the struct holds a shared_ptr to the pool, an array that outlives the camera object still has a valid pool to return to.

I size the pool at 9 buffers, which covers three frames of three arrays each. Any buffers beyond that are presumably just freed, though I need to confirm that in BufferPool. Get has to be keyed by, or at least check, the size, since image, raw and temperature buffers differ: 2, 2 and 4 bytes per sample. I could have reused numpy's own allocator hooks or kept one fixed buffer per frame type. The capsule approach is local, works with any array lifetime, and never hands out memory that Python still refers to. I'm also moving the copy loop into ring.CopyOut(*slot, imageOut, rawOut, tempOut). That keeps the divide-by-10 conversion next to the ring layout instead of in the binding, and it still runs without the GIL. I need to confirm CopyOut exists in CameraCore with that signature and accepts null raw and temperature pointers. The capsule destructor runs with the GIL held, so Put has to be thread-safe against Get calls made from other threads, and I must check that BufferPool locks.

Tests should pin down several things. Values must match the old behavior exactly, with temperatures equal to raw divided by 10. Arrays must stay valid after later frames are fetched and after the camera object is destroyed. Holding many frames at once must not corrupt any data. Strides and shape must stay (height, width) and C-contiguous. A frame without temperatures must still yield None for both temperature fields.